When a sunspot group's class (Typ) is not one of the class table's 60, it is stored silently and adds 0 to the day's class sum (CV). The observer never learns this. Entry, import and the file check should each flag such classes, and the entry dialog should ask before saving.

Today the class typed in a group's Typ cell is trimmed, capitalised and cut to three characters, then stored. If it is not a known class it simply contributes nothing to CV. Nothing is refused, and that is right, because files already hold such classes. So the fix is a notice, not a validation error in prepareEntry. I'm declaring three functions in the commit header so that the dialog, import and check command can share the rule. listedClass treats empty and "***" as "no class", not as unlisted. unlistedClassText gives the message. unlistedClassNotices walks the form's rows and points each notice at the row's Typ cell.

Notices must judge the stored class, not the typed one. "Dsox" is stored as "Dso", which is listed, so it gives no notice. "dxo" gives one. The test in groupTypeIsCapitalisedOnce should pin down both cases and the row number. In the dialog I'll ask only once the form is otherwise sound, and remember accepted classes so the observer isn't asked again.